The book-map GUI tests take longer than they need to. Three separate test slots each build a fresh fixture, open the same broken sample book and open the graph window. One checks the F1 help pages, one checks that the graph draws every room and opens one on double-click, and one checks search, cancel and redraw. Each of those setups costs a project load and a full graph layout. I want the same behaviour covered with far fewer of these setups, and nothing dropped. The help-page checks should also read like the help checks in the other editor tests.

Right now `helpPages`, `graphShowsEveryRoomAndOpensOne` and `graphSearchAndCancel` each start with a `GuiFixture`, `openProject(f, makeBrokenBook(f))` and, in all three, `openGraph(f)`. Building the graph waits on layout; the redraw in the search test alone is allowed up to 15000 ms through `qWaitFor` on `busy()`. Paying the project load and graph layout three times buys no extra isolation, because every slot builds the same four-room broken book. The sensible move is one slot, `graphSearchesCancelsAndOpensARoom`, that runs all three stories in an order where each step leaves the windows usable for the next.

Order is the main thing to get right. The F1 check on the book-check window has to come first. It clicks `ImageVerifica`, sends F1 to `List1`, and only then opens the graph, as the old help test did. Next comes F1 on the graph view, then the structural checks: no unnamed controls, four drawn rooms, items "0" to "3", and the "Stanze: 4" label. After that the search and cancel sequence runs unchanged, ending with F5 and the redraw back to four rooms. The double-click on room "2" has to be last. It opens the room editor, and I don't want the editor in front of the graph while the search keys are being sent. Putting it after F5 also means `roomItem("2")` is looked up on the freshly drawn scene, not a stale item from before the redraw. So I fetch the item and centre on it only at that point.

For the help assertions I'd rather not keep spelling out `f.platform.calls.back().target` with an `endsWith("/Help/...")` test by hand. The editor-side tests probably already share a helper for "help page opened". I'll use `helpOpened(f, page)` from `support/editor_tools.h` and switch the include to that header. I still need to confirm that the header pulls in `gui_fixture.h`, or that everything this file uses from the fixture (`GuiFixture`, `part`, `openProject`) still resolves.

There is one edge I must not lose. The old help test also asserted `QFile::exists(f.home() + "/Help/" + page)` for both pages, which is the guarantee that the page ships in the program folder. The new slot drops that loop, so I need to check that `helpOpened` covers the existence check as well as the target path. If it only matches the target, the existence check has to be restored. The comment saying the page lives in the program folder moves along with the F1 steps.

Other changes belong to the same effort. The resources-window tests merge picture and MIDI insertion, which changes the expected editor text because the image tag is now already there when the sound goes in. They also fold folder-case handling and close-with-editor into the new-file test. The room-editor and project-manager suites gain new slots. The slot declarations in this class have to match: the three old names go and the one new name is added, with `checkListsABrokenLinkAndOpensItsRoom`, `checkFromTheManagersMenuAndAgainOnF5` and `sampleBookPictures` left as they are.

The merged test has to pin down everything the three old ones did. Each help page opens from its own window. The graph draws exactly four rooms and its label says so. Search selects the typed room. Cancel and F5 behave as before and end with four drawn rooms. A double-click on a box opens that room's editor. If it runs in noticeably less time than the three slots did, with every assertion kept, it has done its job.